Screen captures on Linux are scaled and placed by three hand-written nearest-pixel loops: one for the wlroots screencopy path, one for the desktop portal screenshot, and one where the desktop windows take the whole-screen capture. They do not agree. Only the screencopy copy clips to the screen, honours a bottom-up source and clears the top byte of each pixel. I want one shared behaviour for all three, so a fix in one place reaches every path. I also want a test showing how a picture is placed, scaled, flipped and clipped, because none exists today.

Today `Place` in this file takes the `ShmBuffer` from a screencopy frame and scales it into the output's logical `area` by nearest pixel. It clips that area to `width` × `height`, turns rows over when the frame carries `ZWLR_SCREENCOPY_FRAME_V1_FLAGS_Y_INVERT`, and masks each pixel with `0xFFFFFF`. `FromPortal` has its own loop that stretches the portal picture over the whole destination, with no mask and no clip, because its area is always the full screen. `DesktopWindows::CaptureWholeScreen` has a third copy that shrinks or stretches the captured screen into `desktop_`. The arithmetic is the same in all three, using `long long` products and then division, but each is written separately and none is tested.

I want a single scaling routine that all three call. It should take a small description of the source (pixel pointer, width, height, pitch in pixels, and an upside-down flag) plus a destination area, the destination pointer, its size and its pitch. A plain description is better than passing a `ShmBuffer`. The portal picture and the `whole` vector are not shm buffers, and tying the helper to Wayland would keep it out of the X11-side desktop code. The shm buffer stores a byte stride, so I'll give `ShmBuffer` a `Pitch()` that returns `stride_ / 4`, the stride in 32-bit pixels. The screencopy call can then pass `Row(0)` with that pitch instead of asking for each row separately. The portal and whole-screen callers pass `width` as their pitch and the full rectangle as their area. One result is that those two paths also get the alpha mask and the clip. For a full-screen area the clip changes nothing. Dropping the top byte should not matter for a screen picture, but it is a real behaviour change for those paths.

The edge cases worth keeping are these. The area can start at negative coordinates or run past the screen, so the loop must start at `max(area.x, 0)` and stop at `min(area.x + area.width, width)`, and the same vertically. The source offset, however, must still be counted from `area.x` and `area.y`, not from the clipped start. The flip must be applied after choosing the source row, as `Place` does now. The pitch must be honoured, because shm strides can be wider than the width.

The test should place a 2×2 bottom-up source with opaque alpha into an area that starts inside a 6×3 screen and reaches past its bottom. It should check that pixels left of and above the area keep their fill, that the top source row lands first at two pixels wide, that the alpha byte is gone, and that nothing is written beyond the screen.